The source tree still uses product and codename-based layout and namespaces: headers live under "tarsio/", "camera-interface/", "tarsio-wire/", "image-tracker/", and code sits in namespaces like tarsio, ci2 and image_tracker. This makes it hard to tell from a name what a module does. The application code should be grouped by role (commands, frames, loop, startup, entry) under a neutral app namespace. Shared wire types should sit in their own wire namespace, and the camera and tracker libraries should be named for what they are. Behaviour must not change.

This header declares CameraCommandContext and the three camera-command entry points: apply_camera_command, handle_camera_command and camera_command_loop. All of them live in namespace tarsio. The context holds a std::shared_ptr<ci2::Camera>. The functions take a bare CamArg, which resolves because it also lives in tarsio and comes from "tarsio-wire/cam_arg.h". Once the wire types move into their own wire namespace and the application moves to app, that unqualified CamArg no longer resolves. So every signature here has to spell out wire::CamArg, including the q2::Receiver<wire::CamArg> for the loop. The camera pointer becomes camera::Camera.

I am choosing to qualify the names explicitly rather than pull wire into app with a using-directive in the header. A header-level using would leak into every includer and blur the very separation the rename is meant to create. The includes switch to the new paths: "camera/camera.h", "wire/cam_arg.h", "app/frames/frame_msg.h" and "app/frames/recording_name.h". The header itself moves under app/commands.

Other pieces move with it. In the implementation file, the using declarations change to camera::, the SharedState lambdas become wire::SharedState, and image_tracker becomes tracker. The test file needs the same treatment, and the includes of the file that implements run.h move as well. The Q2_ERROR/Q2_INFO log target string stays "tarsio" in the lines I can see, so the log output is unchanged. Other files may still reference the old namespaces and should be checked. The existing CameraCommands tests should compile and pass unchanged in substance, which shows the rename is purely structural.